When a result has no row number and is read by offset (a grouped query, for example), the pager does not know the total row count after reading the first window, unless the whole result fits in it. Getting the count then takes another statement, which runs the whole grouping a second time and prepares and caches one more statement. For a result longer than a block, such as 600 rows, the total should be known as soon as the first rows arrive, with no extra statement. An empty result should report a count of 0.

At present `firstWindow` calls `readRows` for `blocks * BlockSize` rows at offset 0. `show` sets `m_count` only when the window has nothing before and nothing after it, which means the result fit in the window. For anything longer, the count has to come from elsewhere, probably a separate counting statement. When `pagesByKey()` is false there is no row number to page by, and the base is most likely grouped. Counting it separately evaluates the whole grouping again, and a new statement is prepared and added to the cache.

I want the count to come from the same read as the rows. The way to do that is a window aggregate, `count(*) over ()`, added as an extra column after the real ones in `select`. It is evaluated over the filtered result before the page is applied, so every row carries the full count. Only the first row needs to be read for it, at `cursor.raw(columns)`. `rowOf` takes only `columns` values, so the rows themselves stay the same. I will make this optional and pass in a pointer to an `std::optional<qint64>`, so every other caller of `readRows` and `select` keeps its current SQL. I will request it only in `firstWindow`, and only when `pagesByKey()` is false. The paths that page by key keep the query as they have it now, without the extra column. `Window` gets an optional count field, and `show` uses it only if `m_count` is still unset. That keeps the existing rule for a result that fits in one window.

There is one edge case. An empty page returns no rows, so the window column gives no value. At offset 0 an empty page means the result itself is empty, so I can set the count to 0. At a non-zero offset an empty page says nothing about the total, so the count stays unset. I still need to check that every dialect behind `m_db.dialect()` accepts `count(*) over ()` inside this select and the page clause.

The test should open a 600-row result that has no row number and has totals reading off. It should record `StatementCache::cachedCount` after opening, check that `totalCount()` is 600, and check that the cached count has not changed, which shows that no counting statement ran. It should also open a result filtered with `where 1 = 0` and expect 0.